The doc comment describing MusE's tempo steps (120, 150, 100, 160 BPM and the `firstBlock` parameter) is attached to the wrong function. It sits above Ardour's `stepsDownTo97`, stacked on that function's own comment, instead of above `tempoSteps`. Anyone reading or hovering in an IDE gets misleading documentation. Each comment should describe the function it precedes.

Right now two doc comments sit back to back above `stepsDownTo97`. The first describes MusE's tempo steps on bar lines and the `firstBlock` argument. The second is the real one for the Ardour export at 120, 133.33 and 97.5 BPM in 3/4. `tempoSteps`, the function that actually takes `firstBlock` (defaulting to 0), has no comment at all. Doc tooling will probably link only the nearest block to `stepsDownTo97`, so the MusE text is effectively orphaned and misleading.

The fix is to move that comment, unchanged, so it sits directly above `tempoSteps`. The wording already matches that signature: it names `firstBlock` and says a first block of 300 puts every step inside a period of 1,024. I won't merge or rewrite either comment. No code, values or test behaviour change, so there's nothing new for a test to pin down. It only needs to compile as before.